Writing a generated document can leave debris or fail in confusing ways. If a run is interrupted mid-write, its temporary file stays next to the output. A very long output name may be refused only because the temporary name built from it is too long. Naming an existing folder, or a name ending in a separator, as the output gives no clear refusal. All three should behave predictably.

Today WriteFileWhole hands write a new, empty temporary file in the output's folder, flushes it and renames it over path. An existing file is replaced only with force, and otherwise it raises PackageError. Nothing registers that temporary file for cleanup on interruption, so Ctrl-C between creation and rename leaves it behind. Its name is probably derived from the output name, so an output name the file system accepts can still fail once a suffix is added. I am giving the temporary file a short name of its own and creating it through sys::InterruptCleanupPath. That type's constructor now takes a make function and lists the path under the same lock, so an interruption finds the file either not made yet or already listed. There is no window in which it exists unlisted.

A folder given as the output should be refused up front, whether it exists or the name merely ends in a separator. I'm declaring RefuseFolderOutput for that, so other writers can share it. The existing-file refusal should raise ExistingOutputError, which I still need to check. ZipFileSource must stop letting libzip create its own temporary file, which would escape the cleanup list. It should write straight into the file we already made, and callers must open it with ZIP_TRUNCATE, so each caller needs a look. Tests should pin down: folder and trailing-separator refusals, a near-maximum output name succeeding, no leftover file after a failing write, and the original file untouched without force.